When a backup run fails, the only signal today is a tray notification, and only while a tray icon exists. Someone who is away from the machine never learns of it. Failed runs should also send the e-mail and webhook alerts switched on in the settings, without stalling the window.

The scheduler header hands the window a set of callbacks in Hooks: now, delay, run, set_status and notify. Notify is the only outward signal, and it does nothing when there is no tray icon. To send alerts I want the same pattern. I will add an Alert callback type that takes an alerts::Report and returns at once, and add an alert member to Hooks. This needs the alert_report header included here. A callback keeps the scheduler free of network code and lets tests record reports instead of sending them. Calling a send function directly would block the UI thread and leave tests nothing to record.

Other code has to follow. Every aggregate initialiser of Hooks should get the extra field, for example the one in VelloranApp's constructor. The window fills in a default that sends on a detached thread. _on_backup_done calls the alert only when errors > 0. Tests should collect reports through the hook and check that a failed run produces exactly one report and that a clean run produces none.